Two engine test files each define their own small helper for building one host block of MIDI events. One is a fixed array of eight entries that is reset by setting its count to zero, and that copy is used from the audio thread. The other is a growable vector. These copies drift apart. Tests should share one helper instead of keeping private duplicates. The thread test must keep behaving as it does now: no allocation on the audio thread, and flushing a block when it holds eight events.

Today the thread test keeps a `HostBlock` in an anonymous namespace. It holds a `std::array<MidiEvent, 8>` and a `count`. Its `add` fills frame, status, data1 and data2, and `list()` returns a span over the first `count` entries. The test reaches inside it: it resets with `b.count = 0` after each rendered block, and it checks `b.count == 8` before adding another note-off, so it renders a 64-frame block when the array is full. The other engine test has its own `HostBlock` built on a vector, and it passes `host.events` straight to `processEvents`. Having two definitions under the same name is confusing, and each test depends on its own private layout.

I plan to move a single `HostBlock` into a shared `hostBlock.h`. Both tests will use it through methods only: `add`, `list`, `clear` and `size`. The tests then stop touching fields, so the storage can change without editing them. The thread test relies on the comment that the audio thread allocates nothing. Whatever storage the shared type uses needs a look to confirm it keeps that property, or at least does not allocate once it has warmed up. The `size() == 8` check stays in the thread test. It still needs checking that eight is within the shared type's capacity, if that capacity is fixed. The existing tests cover the behaviour: every held note still gets its note-off, and the randomized test's output stays the same.